The render session reports its progress to the view with bare numbers: 1, 2, 3, 5, 7, 8 and 9. Nothing in the code says which number means which phase, and the pixel loops return the same kind of bare integers. This makes the worker's reports hard to read and easy to get wrong. A typo in one code would still compile and would quietly confuse the view. The statuses should be named values that the compiler checks, used the same way in the session, the pixel loops and test subclasses. What the view receives must stay exactly as it is today.

Today CRenderSession::NotifyView takes an int code and an LPARAM. SetupScene posts 1 on entry, 8 before projecting faces, 9 after, and 2 when setup is done. RenderThreadProc posts 7 when setup fails. RenderPixels starts from 7 and then reports whatever PixelLoops::Run returns. Inside NotifyView, code 3 goes out with SendMessage so that the worker waits for the view, and every other code is posted. The header comment only hints at the meaning ("3 (done) or 7 (aborted)"). The pixel loops pass 5 with a payload they build by hand, band_height shifted left 16 bits and ORed with band_index. Every caller therefore has to remember the numbering.

I want a RenderStatus enumeration in its own SDK header, with initializing, setup_done, completed, progress, aborted, screen_projections and lights_and_shadow_maps. Its values should probably keep the old numbers, because the view still decodes WPARAM and at least one test subclass compares int(status) against an integer phase. A StatusWord helper should turn a status into the WPARAM, so the cast lives in one place. The LPARAM parameter becomes payload with a default, kNoStatusPayload, which lets the plain phase reports drop the trailing -1. The band payload should come from a PackBandProgress helper instead of the inline shift. I prefer a scoped enum to plain named constants for int: with an enum, both RenderPixels and PixelLoops::Run can return RenderStatus, and a stray integer fails to compile. Named ints would not catch that.

The override signature changes for every subclass that watches statuses. The test sessions that stop at a phase or at a band need updating: one checks for progress by name, the other casts to int against phase_. The default argument belongs only on the base declaration. Overrides keep an explicit payload parameter, and calls through the base pointer use the base's default. The rule that completed is sent and everything else is posted must stay intact, because the view depends on the worker blocking at the end. PixelLoops needs the same conversion everywhere it returns 7 today, and its header needs the new include.

The tests should pin down that the window still sees the same sequence: the existing phase-and-band test expects eight codes, and that count should not change. They should also check that completion arrives exactly once by SendMessage. A band progress payload should still decode to the band height in the high 16 bits and the band index in the low bits. Finally, a failed setup should still report aborted.